When one connection of a multi-connection download stalls, the task appears to wait on it, so a long stall delays the whole file even though other connections are healthy. The stalled range should pass to another connection, and the download should finish long before the stall ends. Calling UnInit while transfers are running should stop them cleanly and leave resume data that records the progress made, so a later Init can continue the task. A resumed transfer should never go back to offset 0. These behaviours need tests, and the existing tests must still hold.

These tests drive the engine through `api` against a local served file whose query string controls pacing and faults. Nothing in them covers a connection that stalls while the others keep going, or UnInit during an active transfer. The stall test only shows that the reported speed falls to zero and then recovers, and that the finished file has the right hash. It relies on the file being small enough ("below one piece") that only one connection opens. Once the engine can hand a stalled piece to a new connection, that assumption becomes fragile. I will add `ranges=0` to that test so the server refuses ranges. That forces exactly one connection no matter how pieces are split, and the test keeps checking speed reporting.

For reassigning a piece, the new test serves 16 MB at `rate=1000000` and stalls one response at 1000000 bytes for 60 seconds. `RunToEnd` gets 40000 ms, and I check that the elapsed time is under 40 seconds. That bound only passes if the download finishes well before the 60-second hold ends. To show that the work was taken over rather than finished by luck, I scan `f.Log()` for a request that starts at exactly 1000000, where the stalled response stood. This probably assumes the stall hits the connection that began at offset 0, so `at` behaves like an absolute offset for that request. I should confirm how the server reads `at` before relying on the exact value. The SHA-256 comparison checks that the two writers did not corrupt the overlap.

Reassignment means the server logs more requests than before. The cut test used to check only `log[1]` for a nonzero start. With extra requests, a restart from zero could appear at any later index. So I will check every entry after the first and require each to start above 0.

I will lower `rate` to 1000000 in the stop/start and killed-process tests. Those tests wait for 4 MB or a similar mark and then interrupt the task. If more connections, or pieces taken over, push the total rate up, the file could finish before the interrupt and the tests would stop testing resume. At 1 MB/s per connection, probably, the 24 MB and 32 MB files leave a clear margin.

The UnInit test starts a 16 MB paced task and waits past 2 MB. It then calls `UnInit` and requires it to succeed. Loading `u.gho.vdinfo` with `xldl::LoadResumeState` must give a done set larger than 2 MB and a `total` equal to the file size. That pins down that teardown flushes progress instead of dropping it, and that it writes no empty or stale record. After `Init` and a fresh `Create` for the same file, `Query` must already report more than 2 MB before starting, and the run must complete with the right hash. That part checks that the saved state is actually used.

Alongside this, the wrapper side gets a bounded wait on stop. A stop against an engine that never reports stopping should return false within the configured limit rather than hang, and the task should stay in its running state. That test resets the state so that teardown does not wait again. On the engine side, UnInit has to stop workers and persist their state before it returns, and the scheduler has to detect a stalled connection and reissue its remaining range. Both still need a look in the implementation.